When a conversion finishes or fails, the Convert window's message box is badly laid out on GTK. The title is cut down to something like "C… rt", and an empty gap is left where an icon would go even when there is no icon. Very wide text can also overflow the box. Every message should show its caption and text in full. Only errors should show an icon, and text too wide for the screen should go to the scrolled long-message box.

Today CConvertDlg::ShowMessage builds a stock wxMessageDialog with kMessageCaption and wxOK plus wxICON_ERROR or wxICON_NONE. Under GTK that native box does its own layout. It sizes itself to the text, so a short message leaves the caption cut, and it reserves a gap for an icon even with wxICON_NONE. I can't fix that by tweaking the style flags, because the native dialog controls its own sizing. So I'm moving to our own MessageDlg in app/wx/message_dlg.h, built from the text and the MessageKind, and dropping the wx/msgdlg.h include. That dialog probably needs to be at least wide enough for the bold caption and only place a bitmap for errors.

One edge case is a line wider than the screen. Before building the box I check MessageDlg::Fits(*this, message). If it fails I hand the raw text to ShowLongMessage with the same kind, which reuses the scrolled box. Tests should cover three things. A notice has no icon, with the whole caption and text visible. An error shows the error icon. A 2004-character line ends up in the long-message box. They should also check margins and caption width, and the long box should be checked for having no icon.